The meter operations (reading the state, calibration table, parameters or value table, and the writes) take the meter they talk to from the network address held in the TVD5Y model. That ties every exchange to whatever address the model happens to carry, so a caller has to set the model's address before creating an operation just to pick the meter. Operations should be told which meter to address when they are made. Also, an operation left at its default retry count keeps asking one item until someone cancels it. By default it should ask each item once.

Today `MeterOperation::serial()` returns `m_model.NetAddr()`. The constructor takes only the link, the model and a parent, and `MakeMeterOperation` builds each read or write operation from a read or write code the same way. So the address every exchange goes to is read from the model at the moment of the exchange. The tests show what that costs. The fixture has to call `model.setNetAddr(kHeatMeter)` in `SetUp`, a second model needs its own `setNetAddr` before a `ReadMeterState` can run on it, and switching to the flow meter means changing the model's address in the middle of a test.

The console is being reworked so that a session owns the current meter and a poller schedules all of the meter's exchanges. The console will only be told through `meterChanged()` when the meter moves. In that setup the model should hold what was read from the meter, not decide where requests go. If the address stays in the model, whoever holds the session has to keep writing it there before every operation. A stale value would send a read to the wrong device.

I prefer giving the serial to the constructor over adding a setter or keeping the model as a fallback. With a constructor argument, no operation can exist without a target. `serial()` then just returns `m_serial`, and the many places inside the operations that already call `serial()` need no change. Each of the seven subclasses takes `quint32 serial` before the optional parent and forwards it. The factory gains the same parameter, placed before the codes. I'll store it in a new `m_serial` member next to `m_panelLink`. Since the value is fixed for the life of an operation, an operation that is already running keeps its meter even if the session moves on. That is what I want, because the console drops pending work on a meter change anyway.

The retry default needs a look too. `m_itemTries = 0` means "until cancelled", so any operation nobody configured could spin forever on a meter that does not answer. I'll make the default 1. I'll also spell out in the comment on `setItemTries` that each of those item tries already includes the link's own PackPovt retries, so one try is not a single frame. The value 0 keeps its meaning for callers that really want to ask until cancelled.

Every caller of the constructors and of `MakeMeterOperation` has to pass a serial. That covers the console, the poller and the settings window, though I still need to find them all and check where each one gets the session's meter. The tests drop the `setNetAddr` calls and use a `meter` member instead. The fixture's `run()` still sets item tries explicitly (3 by default), so those tests don't depend on the new default. While I'm in the implementation I'll also replace the raw `U8At`/`U32At` reads in `writeParameterOnce` with the answer helper from `MeterAnswers.h`.

The tests should pin down that an operation addresses the serial it was given and ignores the model's address. A test that sets `meter = kFlowMeter` without touching the model, and sees the Shs writes reach the flow meter, covers this. A short answer to `ReadMeterState` on a separate model should still fail and leave `stateHeld()` false. Cancelling a parameter read mid-way should still stop it where it is.